The command-line tool can only find matches by listing them one by one. Users who only want to know how many combinations match have to sit through, and read, the whole listing. They want a --count option that prints just the number of matches and the status, quickly.

Right now the loop-taking overload of run1Click returns void. It hands the chosen SearchLoop to the run, writes the final captions unless the result came back Cleared, and throws the SearchResult away. That is fine for listing loops, because they report through the window. A counting loop lists nothing, though, so its only output is the Matches field of the result. The caller in the CLI needs that value to print the count. So I make the overload return SearchResult. Where it leaves early (a run already in progress, an empty SumStr, SuccessFound set, or Clear pressed before the first combination), it returns an empty result. It still writes the captions when the result is not Cleared, and it returns the result in every case.

I keep the void one-argument form as it is, so existing callers are unaffected. I prefer this to having the counting loop stash its count in the state or the window, since the loop already returns it. The header comment has to say what the returned value means, including the empty result on early exit. Tests should pin down two things. First, that an early exit yields a default result. Second, that a full run returns exactly what the loop returned, Cleared or not.